Each fitter decides on its own which criteria it refuses and how to word the refusal. The line, plane and cone repeat the same switch, and the sphere checks differently. I want one shared rule so every element refuses criteria with consistent messages.

Today the detail helpers offer three separate message builders: not_available, not_defined and unknown_criterion. fit_line, fit_plane and fit_cone each carry the same switch. That switch passes gauss and zone, sends inscribed and circumscribed to not_defined, and sends anything else to unknown_criterion. fit_sphere only checks criterion_name for nullptr. The decision of which criteria an element supports is spread over the fitters, and only the message text is shared. I would rather declare one function that takes the criterion, the element phrase and which criteria the element supports, either all or gauss_and_zone. It returns an empty string when the criterion is accepted. Callers then reduce to one call and an emptiness check, and the reason string now exists before the scatter step, so its later declaration goes away.

Any remaining caller of not_available, for example a cylinder or circle fitter, still needs a look, because that helper disappears. Tests should pin down three things. An out-of-range value gives "unknown criterion N" even for gauss_and_zone elements. Inscribed on a cone gives "criterion inscribed is not defined for a cone". The sphere accepts all four criteria.